The Tangible Assets and Intangible Assets commands in the main window do nothing today. Choosing either should open the matching asset page in the ideas window, where the user can review and edit that asset list. Saving the page should store the list and record the progress step.

Right now frmMain::RunCommand has no case for Cmd::kTAssets or Cmd::kIAssets, so those commands fall through and nothing opens. In frmIdeas, the kTAssets and kIAssets frames exist in kPages, but they carry no page object of their own. OK only marks progress steps 5 and 6 for them. In frmIdeas I am creating an AssetPage for each kind and wiring it into Prepare, SetIdeasTexts and cmdOk_Click. Store now records the step itself, so the progressStep entries become -1. That way the step is not marked twice, and it is not marked without the list being saved.

In RunCommand I am making the two commands share one case and choosing the mode from the index. Each shows that frame, hides fraIdeasMeter because the meter does not apply to asset lists, then calls OpenIdeas(mode), which probably calls Prepare. I am not routing them through PickThenStep, since there is nothing to pick first. A test should check that each command shows the right frame with the meter hidden. It should also check that OK stores the right kind of list and marks the step once.